The recording tests each build the settings for a video recording by hand inside their per-codec loops: clear the page's notices from the previous case, make a video config for a fresh temporary folder and the page's window, then set the codec. The same few lines appear in three tests, and any new recording test is likely to copy them again. If one copy drifts, for example by forgetting to clear the notices, a case can fail on a message left by an earlier case. I want this setup written once so every case starts clean in the same way.

Right now three tests in the Recording fixture do the same thing at the top of each loop iteration: ThreeSecondsWithEveryCodecReadBackWhole, AFullDiskEndsTheRecordingWithTheWholeFramesItHad and AFileFromABusyMachinePlaysAsLongAsItsRecordingTook. Each calls page.Clear(), calls MakeConfig with the folder as a string, page.GetSafeHwnd() and CAPTURE_FORMAT_VIDEO, and then sets config.codecFourcc. Only the fields set after that differ between tests: stopInSeconds and stopValue in one, manualStop in another, and a mix chosen by the stop kind in the third.

I'll add a fixture member next to TearDown and RunToEnd. It takes the folder and the fourcc and returns the config with the page already cleared. I'm making it a fixture member rather than a free helper because it needs `page`. I'm keeping the per-test fields out of it, since they are what each test is actually about, and a helper with stop options would only move the branching around. The folder parameter is an fs::path. The two tests that already hold a `folder` pass it directly, and the first test's std::string from dir.path().toStdString() converts implicitly. Inside, MakeConfig gets folder.string(), as before.

One small ordering change: the clear now happens after the QTemporaryDir is created instead of before. Creating a directory shouldn't post anything to the page, so it probably doesn't matter. What matters is that the clear still comes before VlxCameraCapture in every iteration, and it does. Some production code is also being tidied at the same time, where the AVI repair and frame-rate functions get a shared open-and-check step. That work is separate from these tests.

No test behaviour should change. The three tests should pass exactly as they did, with every codec case still starting from a cleared page, a video-format config and the codec under test. I won't add a new test, because the helper has no logic of its own beyond what these cases already exercise.